The text report gives no idea how large the written MML document will be once the driver's compiler counts it, so users only learn a song is too long when the driver refuses it. The report should state the song-data size against the driver's limit and break it down per track. It should say whether repeated phrases were written once, and it should warn plainly when the document is over the limit.

The report writer's constructor runs its sections in order: voices, envelopes, tempo. Nothing reports song size, even though the conversion now measures and fits the document and hands a DocumentFit through Conversion into the ReportView as a pointer. I'll add one more section at the end, after tempo, that reads v_.fit and prints nothing if it is null. That covers views built where no document was written. If fit.measured is false, the document is past kLongestFittedDocument, so I say it is longer than that many MiB and not measured rather than printing numbers. Otherwise I print the size that will actually be stored: fit.shortened when repeats were compressed, fit.size when not. When compressed, I also give the uncompressed total for comparison. When not compressed but over driver::kSongDataLimit, I say the compiler refuses it, and, if compression was tried, I give the shortened total too.

The breakdown lists tracks with nonzero bytes, named "TR" plus the track number and padded to 16 like the tempo rows. After the tracks come Sub blocks (only if any), definitions, and header and tables. The expected every-reason report gains this section, with 523 total bytes against 65536 split across TR1 through TR29, definitions and fixed. Tests should pin that layout. They should also pin the compressed and over-limit wordings, and the unmeasured message.